In the end-to-end screen checks, commonColour finds the most frequent pixel colour in an area with a hand-written scan that tracks a running best. It is longer than it needs to be. It should read as a plain "pick the most frequent" step and still return 0 when no pixels are counted.

Today commonColour counts each pixel in the area, skipping those inside except, into a QHash keyed by colour. It then walks the hash, starting from key 0 and replacing it whenever a count beats counts.value(common). Since QHash's const_iterator dereferences to the value, std::max_element over cbegin/cend already compares the counts, and .key() on the result gives the colour. So the whole loop becomes one expression, which also needs <algorithm>. I guard the empty case with isEmpty so an area that is fully excepted still yields 0 rather than dereferencing an end iterator.

Ties are not quite the same. The old scan keeps 0 as the result when colour 0 shares the top count with a key met earlier in iteration, whereas max_element returns the first maximum in iteration order. QHash order is arbitrary anyway, so callers should not depend on tie-breaking. A test should cover a clear majority colour, an excepted region that holds a different colour, and an empty area giving 0.